When a scripted build runs to "Finished!" but makes no index, the script rightly reports an error. The profile, however, is left pointing at the new index directory, and the source-file tables have taken the new registrations. The index that existed before the build then no longer names its own source files, so one failed build can break a working index. A build that makes no index should leave the previous index fully usable, including "Current"/"IndexDir". The script's error messages should stay as they are today.

Today the script front end saves the dialog values to the application profile before it runs the build, and that overwrites "Current"/"IndexDir". Judge first checks `report.finished`. It then prints the warnings and asks FailureOf why the build produced nothing. FailureOf works the answer out in this file. It walks `report.unreadable_directories`, checks `listed_files`, `consolidated` and `ScannedEveryFile()`, and in the consolidation case reads `kCurrentIndexDir` and `kMergedFilename` back from the profile after the build. Nothing undoes what the build wrote, so a failed build leaves the profile describing an index that was never made.

The source-file tables of the application profile and of the index directory's "qvxindex.ini" are registered inside the build loop. That loop knows the registry's paths, so it is the place to snapshot and restore them. The build loop will now decide the failure itself, from the values it read when it began. It records the result as an optional `BuildFailure` on the report and puts the tables back when there is one. That moves the classification out of this file. FailureOf here becomes a plain mapping from `failure.kind` to the same message texts as before. It no longer needs the session, because everything it prints is in the failure or the patterns.

"Current"/"IndexDir" is a different matter, because this front end writes it through `values.Save`. So this code has to read the old value first. In both BuildEnglishJapanese and BuildWithFileSelection I read `kCurrentIndexDir` right after the writer locks are taken and before `values.Save(profile)`. I pass it to Judge as `previous_index`.

Once the build has finished, Judge hands that value to the shell's KeepPreviousIndexDirectory. That helper does nothing when there is no failure. It also does nothing when the profile already holds the old value, so it only writes when something actually changed.

Ordering is the subtle point. The old FailureOf read the index directory from the profile when it built the message. If I restored first and kept that read, the kNothingIndexed message would name the previous directory instead of the one the build looked in. Carrying the directory inside `BuildFailure`, captured at build start, avoids that. So restoring before the warnings and the error line is harmless.

I also considered two alternatives. One keeps the classification here and only adds a restore. But the shell needs the failure anyway to decide whether to put the tables back, and two copies of the rules would drift. The other snapshots the tables in the front end. That would mean this code learning where the index profile lives, which is the registry's business.

A few edge cases. Judge still returns kFailed before touching the profile when `report.finished` is false. Restoring happens only through `report.failure`, which the build sets only after "Finished!". For kNoIndexDirectory the previous value may well be empty. Writing an empty value back is what restores it, and the helper compares before writing. The kNothingIndexed case becomes the fall-through after the switch, so every enumerator is covered and the compiler can warn if a new kind appears.

The shell tests already pin down that the tables come back and that the kind is kNoIndexDirectory. What a front-end test should pin down is three things. First, after a scripted build that fails, for example with no matching file or an index directory that ends up with no partial file, "Current"/"IndexDir" again holds the value it had before the command. Second, the error line text is unchanged, including the directory named in the "no partial index file in" message. Third, a successful build keeps the new directory.